When monster 1003 lands an unguarded blow on a foe, it draws its own blood and sparks instead of using the marks the shared hero-blow code uses. The two copies can drift apart in spark effect, blood placement and how a stage without decals is handled. Every unguarded hit should leave the same marks, whoever strikes.

Right now StrikeFoes in CSMonster1003 does its own hit marks for an unguarded foe. When g_pStageManager and its decalManager are both present, it spawns a decal at the foe's position with a local kBloodRadius of 1.0. It then calls SparkAt with a local kHitSparks, "3400400.zus". The shared blow code already has a Blood helper and kBloodSpark, and ShowBlowOnHero does the same pair of marks for a hero who is not guarding. These are duplicates. I'll lift that pair into one shared function, ShowUnguardedBlow(struck, contact). ShowBlowOnHero will call it for its unguarded branch, and StrikeFoes will call it in place of its inline decal and spark code. That lets this file drop the decals include and both local constants. Keeping a monster-local copy and just syncing the constants would leave the decal null checks and radius still duplicated.

The edge case is a stage with no decal manager. The old inline code checked for that itself, so the shared path has to give the same result: no blood, but the spark still fires. The header comment promises blood only when the stage has its decals. I still need to confirm that Blood actually guards against a missing manager. A test should swing at an unguarded hero with stage.decalManager set to null and check for zero blood and exactly one spark. The existing tests for guarded and crowded-spark cases must keep passing.